When the floating close buttons over the sign-in page have the focus and the user presses Alt+F4, the client should still end cleanly with exit code 0, just as it does when the close button itself is clicked. Today that path can leave the client misbehaving at shutdown, because the sign-in window is torn down while it is still in use.

Right now RunBrowserProcess owns the sign-in BrowserDlg through a std::unique_ptr and resets it after the message loop, just before CoUninitialize. That assumes the loop ends only once the sign-in window is gone. Alt+F4 on the floating close buttons breaks that assumption. It closes only their window, so the loop ends while the sign-in window and its browser are still open. The engine's shutdown then closes that browser and still sends the window messages, which would reach a BrowserDlg that has already been deleted. Moving the reset later does not really help, since nothing guarantees a point where the engine is done with the window. So I allocate it with plain new and never delete it. The process is exiting anyway, and the existing note that a page may swap it for the game window already means it must live to the end. With no unique_ptr left, the memory include goes too. I should still check the other exits inside this function.

The test should cover both ways of closing: clicking at the button's position and posting WM_SYSCOMMAND with SC_CLOSE to the buttons window. In each case the buttons window must be owned by the sign-in window and placed at its 842,10 offset, and the client must exit with code 0.